The editor builds the colour editor window (LanceurINI) at startup together with the main window, even though many sessions never open it. Starting the editor becomes slower for nothing, and this window works differently from the command chooser and the photo studio, which are only built the first time they are asked for. The colour editor should be built lazily in the same way. When it is first opened it must show the skin exactly as it is at that moment: its text fields, colour swatches, submenu pictures, preview and clock caption. Typing in its fields must then edit the skin as before.

Right now the constructor creates m_ini eagerly, and bindSkin assumes it is there. It binds the submenu working and source PictureBoxes to m_skin. It puts a SkinPreviewObserver on both m_lanceur's preview and m_ini's. For every name in skinini::fieldOrder it fetches a QLineEdit through skinField and seeds the skin's text from it. It also reads Option2's checked state into setMenuPicture. The per-field wiring is written inline in the loop: it records the field in m_skinFields and connects textChanged to a Skin::Edit of kind Text.

Once ini() builds the window on demand, none of that can run at startup for the colour editor. skinField will return null for fields whose window is not built yet. The binding loop therefore has to seed each key as an empty text when its field is missing, and bind only the fields that exist. I'll move the per-field wiring into bindField so that ini() can call it for each field once the window is built. The window is only built later, so it has to be filled from the skin by setting each field's text from m_skin before binding it. If I bound first, that seeding setText would go through the textChanged lambda and open an edit. Fields already in m_skinFields have to be skipped, so the info fields, which belong to the main window, are not bound twice.

The preview observer for the colour editor, the submenu picture bindings and the menu-picture flag also move out of bindSkin. The MenuBackground part is created in ini() now, so it can set the flag itself, though that is worth checking. The Skin::textChanged handler already looks up m_skinFields, and fields added later will be found there, so it keeps working unchanged. Other places that reach m_ini directly, such as showColourRow and writeClockCaption, need guards for a null m_ini. wireSkinIni's length and code-page limits must only apply to fields that exist, and ini() has to apply the same limits itself.

Tests should pin down several things. Editing a colour text before the colour editor exists, for example by loading a skin, must show up in its fields and swatches when it is opened. Opening it must not add an undo step. Typing in its fields afterwards must merge keystrokes into a single edit, as before.